The grid's published "Font" sub-object and the form controls' published "Font" sub-object are two separate, identical wrapper classes around a TFont. They should share one definition, so both stream the same font properties and a change to one cannot leave the other behind.

Right now TJbDbGrid holds a TJbFontProperties built from its window font, *Font(). It is a TPersistent that keeps a TFont reference and overrides DefinePublished. The form-controls header declares TFontProperties with the same shape: a constructor taking TFont&, a DefinePublished override and a TFont& member. Its comment says it publishes Charset, Color, Height, Name, Pitch (stored only when not fpDefault) and Style, in the platform's order. Having two copies invites drift, for example in the Pitch default rule.

I move TFontProperties into its own header, ui/FontProperties.h. The grid header can then include it without pulling in the control-specific componenttype and published-adders header. I delete TJbFontProperties and change the member's type. The DefinePublished body for TJbFontProperties has to be deleted from its source file. The shared definition belongs next to the new header, and I still need to check where the existing TFontProperties implementation lives. A test should stream a grid and a control with the same font and check that both emit the same Font property list, in the same order and with the same Pitch omission.